In the schedule list, each meeting row is 350 pixels wide, but its topic and meeting-ID labels extend one pixel past the right edge. The labels should sit fully inside the row, and the layout check that already guards the dialogs should also cover this row.

ScheduleItem resizes itself to 350×95. It places label_Topic and label_MeetingID at x=10 with width 341, so their right edges land at 351, one pixel outside the widget. label_Date (10+180) and label_Time (190+158) already fit. I will trim the two labels to width 340 so they end exactly at 350. Widening the item instead would change the row size the schedule list probably depends on. Shrinking by one pixel is invisible in practice.

For the test, I will add the item to DialogsKeepTheirSizesAndTheirWidgetsInside. I will build it with a MeetingsContext and no parent, and fill it with a realistic meeting: an 11-digit number, a translated topic, and a 23:00 start with 90 minutes, which crosses midnight. The meaning of setMeeting's second argument (900) is unclear. I will also call showButtons(true) so the buttons are part of the geometry check. The expected size is the item's own size, so the assertion mainly pins down that every child stays within the row's bounds.